Pressing "+" in the item action bar or choosing File > New should leave the item on screen the way choosing another item does. Today I can't count on that. An edit should be saved first. An edit that cannot be saved, or an encryption not yet saved, should stay on screen with its usual message. A decryption left unchanged should be dropped. The new item must then start clean, with no leftover decrypted mark and no locked text area.

Two messages and one view also need fixing. Once the store has refused to save an encryption, the leaving message should only ask for Revert, since saving again can't help. Revert on an item stored encrypted should show it locked again, as it was first shown.

Choosing another item in the tree already goes through the editor's leaving logic. That logic saves an edit, keeps an unsaveable edit with "Please Correct and Save Them, or Revert", keeps an unsaved encryption with its message, and drops an untouched decryption. "+" and File > New probably skip some of this or clear the editor while the in-place state is still set. If so, the new item inherits pJustDecrypted or a disabled txtData. The next leave could then misread it, or a typed new item might not be stored. I want both entry points to run the same leave step first, and to begin the new item only when that step allows it.

I'll pin this down with one table-driven test. The fixture gains four items, "Left 0" to "Left 3", each shown fresh so a case cannot disturb the next. Each case pairs a change with one way to begin: "+" pressed through the action bar's first slot, or fHandleMenuCommand("FileNew"). The cases cover a typed edit, a cleared title, an encryption via encryptShownItem, and a decryption marked with SETpJustDecrypted. For each case I check the boxes shown and whether "typed " reached the store. I also check whether a new item began, meaning the row is not stored and txtTitle holds ItemEditor::kNewItemTitle. Where a box appears, the same item must still be on screen. After _UtilitiesRevert_Action, beginning again must succeed.

Every case ends the same way. The new item has no just-decrypted mark and an enabled text area. A title and text typed into it get stored when I click "Other", found by fFetchItembyTitle with a count of one. At the end, one more "+" and closing the window must quit with status 0, so the new-item state must not hold up closing.

The second problem is the message after a refused save of an encryption. I reproduce the refusal with setItemToken set to "elsewhere" before FileSave. Telling the user "Please Save It, or Revert" is then wrong, because another save will be refused the same way. The message should end with "Please Revert ..." instead, the item should stay shown, and the stored body should remain "text". That refused state must be forgotten on Revert, or on a later fresh encryption. Otherwise a new encryption would wrongly get the revert-only text, so the test re-encrypts and expects the usual message again.

The third problem is Revert on an item whose stored body is already encrypted. On first showing, the "Locked" item has txtData disabled. The decrypt sheet enables it, and a refused save of a renamed title also enables it so the edit can be corrected. Revert currently restores the text but probably leaves the area enabled. It should re-run the same lock as showing does. Both paths should end with txtData disabled, txtTitle still enabled, the plain text reading the encrypted marker with a newline in place of the stored "\r", and the stored body column unchanged.

Beyond the main window, the editor's clear step has to reset the in-place state. The shared editor tests cover that, as well as a title typed before a decryption counting as an edit. The find-and-replace window needs to refuse a run while either editor holds an unsaved in-place change. I still need to check that the grid view's new-item path uses the same leave step. I reuse the existing message constants, and add kEditKept and kEncryptionSaveFailed alongside them.